Regenerating a category's exam passwords now happens in several batched server calls and one final call that writes them. Those new calls must refuse any caller without an administrator token, just as every other administrative call does. A refused call must change no examinee or category data and must leave no password hashes behind on the server.

The refusal test in the admin windows suite runs a list of administrative SQL calls with a token that is not an administrator's. It then checks that the md5 digests of 考生表 and 考类表 match their earlier values. The client's RegenerateExamPasswords no longer makes one zv_exam_regenerate_passwords call. Inside one transaction it calls zv_exam_password_batch repeatedly and then zv_exam_password_finish. Both are new entry points that take a token, so the refusal list has to cover them too. Otherwise a server function that forgot its admin check would go unnoticed.

I'm adding a batch call with an empty cursor, a batch of 50 and an empty taken-array. I'm also adding a finish call for '考试A'. The batch call probably stores hashes in zv_exam_password_run before the finish writes them. So the table digests alone would miss a refused caller whose batch still left pending hashes. For that reason I'm also asserting that zv_exam_password_run holds no rows after the refused calls. The existing checks keep the rest of the test as it is, including the part about categories belonging to the top administrator.